The undo tests and the editor tests each keep their own private copy of the same two setup steps: starting a session with a named character, and adding a batch of records through the add-node window. The copies have already drifted apart. There should be one shared version that every test suite uses, so that a fix or new option made there reaches all of them.

Right now tst_Undo declares and defines startWithCharacter and addBatch as private members. The first shows the splash, waits for the who window to be exposed, types the name, clicks cmdDone and checks that addnode is visible. The second hides the editor and shows addnode if it is not visible, clicks into txtPrefix and txtNumAdd before filling each, and clicks cmdAddit. tst_Editor has the same pair plus extra parameters for encounter, boss, situation and windowed, and a comment explaining that focusing the fields lets their leave rules see each value. I will drop both copies and have both suites call one common helper, probably the fuller editor form with defaults of 0 and false, so the undo calls stay unchanged.

One thing I still need to check is that setting Option1(0) and leaving chkBoss and chkWindowed unchecked matches the forms' starting state. The undo version never touches those controls, and the undo tests must not change behaviour. A QVERIFY inside a void helper only returns from the helper, which is no different from today. The existing undo and editor tests, run without edits to their call sites, are the check on this.